The event queue costs more than it should in the common case. An engine iteration's end is usually due before every other pending event, yet each one is pushed into the 4-ary heap. It climbs nearly to the top, and when it is taken next, the heap is sifted again to replace it. That work repeats on every iteration of every run. I want this pattern to be cheaper. The queue must still give entries in exactly the same strict order, with the same results for size, top and empty, and storage must still be kept so there is no allocation in the steady state.

Today `EventQueue` is a plain 4-ary min-heap over `entry_before`. `push` appends the entry and climbs it toward the root. `pop` takes the front, sinks the hole along the earliest children down to a leaf, and lets the last entry climb back from there. `top`, `size` and `empty` read the vector directly. Because the order is strict through the push ordinal, the sequence that comes out does not depend on the heap's shape. An iteration end pushed while planning the iteration is mostly the earliest pending entry. It therefore climbs about the full depth on push and pays a full sift on pop, only to come straight back out.

The fix I want is to let the earliest entry stand apart from the heap in a single slot, `first_`, flagged by `has_first_`. The invariant is that, when the flag is set, `first_` comes before every entry in the heap.

On push:
- If a slot entry exists and the new entry does not come before it, the new entry goes into the heap.
- If the new entry does come before the slot entry, the slot entry moves into the heap and the new one takes the slot.
- With no slot entry, the new entry takes the slot only if the heap is empty or the new entry precedes the heap front. Otherwise it goes into the heap.

Pop returns the slot entry if there is one, and otherwise pops the heap. I'd rather do this than add a general cache or rework the heap's sift, because it targets exactly the common pattern and adds only one branch on the other paths. It also keeps strictness intact: since `entry_before` is strict, ties cannot arise and the choice of slot or heap never changes the output sequence.

Edge cases:
- After a slot pop, the slot is empty while the heap may hold entries. The invariant still holds, because top falls back to `heap_.front()`, and a later push compares against that front.
- `size` adds one for the slot, `empty` needs both the slot and the heap to be empty, and `top` picks the slot first.
- The existing heap push and pop become private helpers, with `kArity` moving alongside them. The comment above the class needs rewriting to describe the slot.
- `Entry` must be default-constructible for the member. That probably holds, but it needs a look.

The existing test checks full sorted output. I also want a randomized test that interleaves pushes and pops and compares against a sorted model at every step. Pushes should fall at the current time, a little later, or far ahead, with ties in time, and the test should check `size`, `top` and the popped entry at each step, then drain the queue and confirm it ends empty.